A USB server client can queue any number of transfers for a busy endpoint. Today every waiting transfer is given its full set of URB records as soon as it is requested, so memory grows with the queue and the client controls how much. Waiting transfers should hold no more than their request. Requests beyond a sensible per-device limit should be refused the way usbfs refuses URBs past its memory limit, so that the daemon's memory stays bounded.

Right now the transfer record carries count, next, completed, inFlight, itemSize and the items array. Items is filled when the request is turned into a transfer, so a transfer still waiting for its endpoint already owns an array of usbdevfs_urb records with their packet arrays. I want to split that into two steps. The record first gets its plan: count, a per-URB chunk for bulk and packetsPerUrb for isochronous, all fixed from the request alone. The records themselves are built only when the transfer starts, which happens in submitNext. So I add chunk and packetsPerUrb fields, and the comments now say that items stays null until the transfer starts. isoLengths only has to live until the URBs are built.

Because items can be null, freeUrb's loop over items needs a guard, and so does discardInFlight's loop over the flags. A failure in building the records on start has to end the transfer with the error reply, and the URBs it never started count as completed. Waiting transfers get a per-device cap on their number and bytes, with status 3 and error 12 for requests beyond it. Tests should check three things: a queued transfer owns no items, freeing a transfer that never started is clean, and a request past either cap is refused.